The data checker confirms that attachment blocks name real files, kinds and motions. It does not confirm that each block line holds what its field reads, that blocks are long enough for their kind, or that commands sent by motions read as meant. Broken values therefore pass unnoticed until the game misreads them. The checker should report these, and its header comment should say it does.

Today the attachment check looks up the kind of each block, then walks the fields with ForEachBlockField, but only to collect the lines that name textures, models, cells and motions. If a line meant to be a whole number holds a word, or a block is cut short, nothing complains. On the fighter side, SentRequests keeps its own table of command lines and its own word splitter. Those parse commands only to collect request names. They do not judge whether the arguments make sense.

I am moving field validation into BlockFieldChecks.h. The attachment check will call BlockFieldProblems per block right after the kind lookup, so a mistyped field is reported where the block is. Command arguments go into CommandArgumentChecks.h, which the status checks share, and they cover the display models too. This file's header has to list both guarantees. Tests should pin a short block, a non-numeric number field, and a malformed command argument.